A failure deep in file or prompt code currently ends the whole process from wherever it occurs, because error state is global. Error reporting and failure state should belong to the run, and only the application layer should decide when a failed run ends. That keeps lower layers testable and reusable.

CheckInstallerSeal builds a default DiskFile, opens the module, and checks the seal. Until now, a read error inside DiskFile was reported through global error state, and that state apparently could end the process on the spot. With reporting moving onto the run, DiskFile has to be given the run as its reporter and the run's file registry, so I construct it as DiskFile(run, run.files). The same constructor change reaches every DiskFile and Archive user, as well as LoadMessageBlock and create_output. Their tests now call run.reset_error_state() and run.exit_code() in place of the free functions.

Because the lower layer no longer exits, the app layer has to do it. After check_seal and close, I call end_if_failed(run). A module that could not be read is then the end of the run, and we never report it as a damaged-installer result. The ordering matters: the failure check has to run before the Intact early return. Tests that used to expect a direct exit now wrap the call with end_if_failed. For example, a password or volume prompt that gets no answer in quiet mode should still exit with 255.